The link test harness repeats the programmer board's line settings (baud rate, data bits, parity) and a 300 ms panel timer interval as bare literals, so it can silently drift from what the application really uses. The harness should take both from the same place the application does. Its pass-through run-until helper should also go, so tests call the shared event-loop helper directly.

Right now the session constructor configures the serial port by hand: `SetBaudrate(19200)`, `SetDataBits(d8bit)`, `SetCheckParity(false)`, then `NotifyErrors = neNone`. `TTimerPanel` arms its QTimer with a literal 300. If the board format or the link's tick ever changes, these tests keep exercising the old values and stop reflecting the real program. I'll call the shared `SetBoardLineFormat` from its new home in `link/BoardLine.h` and size the timer from `TBoardLink::WatchdogTickMs`, which is probably the same tick the link itself uses. One edge case matters. The shared function sets `NotifyErrors = neEvent`, so the harness's `neNone` must still be assigned after the call. Otherwise the port would start reporting errors these tests don't expect.

The static `TLinkSession::RunUntil` only forwards to `RunEventLoopUntil`. It adds nothing and ties unrelated tests to the session type. I'll remove it and have `Run` call `RunEventLoopUntil` directly. The wire-speed tests that use `s.RunUntil` or `TLinkSession::RunUntil` need the same switch, and the other line-format call sites need the new include. The existing link tests should keep passing unchanged. That shows the line setup and the timer behaviour are the same as before.